The comment-cell tests describe their data as hand-written JSON: each comment, reply and person is spelled out key by key. The server's answers are registered by a PHP path and a bare request number such as 9, 20 or 21, and every success is wrapped in an ad hoc "ok" envelope. None of this is tied to the protocol definitions the app itself reads and sends, so a renamed field or a renumbered request can quietly leave the tests describing a server that no longer exists. The fixtures and answers should come from the app's own typed protocol, so the tests stay in step with it.

Today the fixture `group` builds a `core::Json` array. The first item is the comment: id "10", a fixed time, the text, a star count as a string, `alreadyStarred` and `artComIsCollected` both false, and a `from` person. Any replies follow, alternating `li` and `wang`. The array then goes through `protocol::readInto` to become a `protocol::Thread`. The people `li`, `wang` and `me` are JSON objects too. So the tests first describe the wire format and then parse it back, which is exactly the step where they can drift from the real structs.

The shared helpers have already moved to typed values. `person` now returns a `protocol::Person` with `uId`, `uName` and `fromId`, and the generic `reply` overloads and `ok` no longer exist. This file has to follow. I'll build the `protocol::Thread` directly with designated initializers and push reply entries onto it. Designated initializers must follow the declaration order of the entry struct, so I'll write `id`, `time`, `content`, `from`, `artComStarCount` for the comment and `id`, `content`, `from`, `to` for the replies, the same order the sibling detail fixture uses. I'm dropping `alreadyStarred`, `artComIsCollected` and the empty `uIcon` because the struct defaults are probably false and empty. That is worth checking, because a collect test that starts from an uncollected comment depends on it.

For the answers, I'll name each operation instead of a path and a number: `protocol::article::kStarComment` and `kCollect` through the typed `server.answer`, and `kUncollect` through `setReply`. The held star reply becomes an empty answer delivered with `kHeld`, which keeps the second tap waiting on the first. Refusal has no typed payload, since it is an error envelope and not a response body. For the uncollect failure I'll keep `FakeReply::json(refused())` and register it against the operation with `setReply<protocol::article::kUncollect>`. I could keep a path-based `reply` alive just for this, but it would bring back the bare numbers I'm trying to remove.

I'll leave the checks on what was sent, `waitForSent(kArticlePhp, 9, …)` and `sent(kArticlePhp, 20)`, in terms of path and number. That turns out to be useful. If `kStarComment` or `kCollect` did not map to 9 or 20 on `Article.php`, the answer would go to one route and the request would be recorded under another, and the test would fail. So the tests now cross-check the operation table against the numbers the screens are known to use.

There are a few edge cases. The test with a non-numeric star count still sets `artComStarCount = "许多"` through `mutableComment()`, and that works because the field stays a string in the struct. The stars argument still becomes the count string through `std::to_string`. The replies' `from` and `to` are chosen with a ternary between two `protocol::Person` values of the same type, so that compiles without conversions. The reply content concatenates a literal with `std::string`, which is fine inside the initializer.

What the tests should keep pinning down is unchanged behaviour. One star counts up from 3 to "  4" and selects the button. A second tap while the first request is held sends nothing more, and unstarring sends a second request. A count that is not a number counts as nought, so the first star gives "  1". Collecting sends `artComId` "10" and marks the shown comment collected. Uncollecting names the comment in a JSON list and survives a refusal. If all of that still passes with typed fixtures, the only change is that the data is now described the way the app reads it.